In a three-way merge of the categories and references trees, when theirs adds something that mine does not have, the merge restores their entry as if mine had deleted it, even when base never had it. The restore should happen only for genuine deletions by mine, where base had the item. Otherwise merged results gain unexpected items.

In MergePlan::Decide, for taken changes whose kind lies between kReferenceAdded and kEntryDeleted, I pick a "wanted" node to restore from theirs. In the categories tree it is change.theirs whenever change.mine is null. Otherwise it is change.quotationTheirs for kReferenceAdded when quotationMine is null. An absent counterpart in mine covers two cases: mine deleted it, or it never existed in base and theirs simply added it. The comment says the intent is "where mine deleted it", so the second case is wrong. It pulls their item in through restore(y) instead of leaving it to the ordinary add path.

The fix is to also require the base side to exist: change.base in the categories branch and change.quotationBase in the reference branch. A deletion by mine means base had the item and mine lacks it. This keeps the existing index lookup and kTheirs identity check unchanged. Tests should cover two cases. When base has the item and mine deleted it, the item is still restored. When base lacks it and theirs added it, this restore path is not taken.